SceneGraph::updateActive mixes two different jobs in one long function: taking an object out of the active lists and putting it back in. Each direction has its own list handling and its own rules for what to undo after a failure. Mixed together, this is hard to read and easy to break when either path changes.

I want the two directions kept apart so each can be read and reviewed on its own. This is a pure restructuring. Return values, log messages and the state of the lists after both success and failure must stay exactly as they are today.

Today updateActive returns 0 at once when the object's active flag already equals the requested value. Otherwise it fetches the type, altitude and visibility (visible and at a valid altitude), then branches on isActive(). The deactivation branch does four things. It removes the object from objects. It removes it from visible_objects[altitude] when visible and from solid_objects when solid, logging and setting result to -1 on each failure. It then inserts it into inactive_objects, returning -1 straight away if that insert fails. If any earlier step failed, it takes the object back out of inactive_objects, because the setter keeps a failed object active and its destructor would never remove it from that list. The activation path follows after the branch and starts by inserting into objects. Both paths share only the preamble.

I plan to keep the equality check and the dispatch in updateActive, which becomes two lines. The rest moves into two private members, one per direction, each recomputing type, altitude, visible and result for itself. Repeating those four lines is cheaper than threading them through as parameters.

I considered one helper that takes the direction as a flag. That would just recreate the current if/else. The two paths use opposite operations (remove versus insert) and have different failure handling, so separate functions read more honestly. The header needs both declarations in the private section, with a short note that they are the two halves of updateActive.

Some things must not drift. The log strings should still say "SceneGraph::updateActive()", so existing log readers and any tests that match on them keep working. The early return for an unchanged state has to stay in updateActive, because the helpers assume the state really differs. In deactivation, a failed inactive_objects insert must still return -1 directly, without the removal that follows. The comment explaining why a partly failed deactivation must not leave the object in the inactive list moves along with that code.

Tests should pin down the following:
- updateActive with the current value returns 0 and touches nothing.
- Deactivating a visible, solid object at a valid altitude removes it from objects, visible_objects[altitude] and solid_objects, and places it in inactive_objects.
- Reactivating it returns it to the lists it belongs in.
- If a removal fails during deactivation, the result is -1 and the object is not left in inactive_objects.